The finite-value tests still build their measurements the old way. They size the sample buffer by hand as a byte count that assumes every sample is an 8-byte complex pair, and they write values by reaching into the raw array through a reference. The measurement model now knows which sample format it holds, so that assumption is no longer safe. These tests should describe the block's shape and format, let the model size the buffer, and write values through the model. The NaN/infinity checks must keep testing exactly what they test today.

Today `fillFinite` and the long-block test set `channelCount`, `sampleCount` and `sampleRate`. They then call `resizeSamples` with a byte total computed as channels × rows × `sizeof(Sample)`. Every write goes through `m.at(c, r)`, which returns a mutable `Sample` reference, so a test can poison just `.re` or just `.im` of one cell. That only works if the storage really is an array of complex pairs laid out the way the test expects.

`CMeasure` now carries a `sampleFormat`. The neighbouring tests are moving to `allocateSamples()`, which sizes the block from the header, and to `setSample`/`value`/`sample` accessors. After that, a hand-computed byte count and a raw reference are both guesses about layout. I want these tests to state the format and let the model do the arithmetic.

These tests write imaginary parts and check them. `ImaginaryPartsCountOnlyWhenAsked` and the `firstNonFinite(..., true)` calls depend on a NaN or infinity in `im` being stored. So both fill helpers set `sampleFormat = SAMPLE_FORMAT_COMPLEX` explicitly, with a short comment saying why, before calling `allocateSamples()` under `ASSERT_TRUE`. I could leave the format at its default, but if that default ever stops being complex, the imaginary-part tests would quietly lose their meaning. Keeping some `at()`-style reference would tie the tests to a layout the model no longer promises.

Without a reference, a write replaces the whole sample. Where a test only poisons the imaginary part, I read the current real part with `m.value(c, r)` and write `Sample{real, bad}`. Where it only poisons the real part, I now write `Sample{bad, 0.0f}`, which also resets the imaginary part. In `fillFinite` the imaginary parts are already 0, so nothing changes there.

In the long-block loop, the real-part NaN used to sit next to the `-inf` imaginary part from the line before; now that imaginary part becomes 0. That doesn't matter, because the checks that follow are:
- `{0}`, which never looks at channel 1;
- `{1}` over the range 10000 to 0, which should find the row through its NaN real part.

The loop still ends by restoring `{1, 1}`. The closing pair at rows 5000 and 4999 used to keep the large finite imaginary value; now it is 0. Either value is finite, and that final call doesn't ask for imaginary parts, so the expected answer of 4999 stands.

The same move is needed wherever `resizeSamples`, `at` or `samples` are used directly:
- the measure-model tests: the resize test becomes an allocate test, and releasing becomes setting `sampleCount` to 0 and allocating, checked with `hasSamples()`;
- the velocity-derivation tests;
- the calculation tests, where `CCopy` can no longer make its buffer unobtainable by asking for an absurd byte count. It needs a block source that returns null instead.

Other callers of `at` and `resizeSamples` probably need a look too.

The assertions themselves stay as they are, so they keep pinning the same behaviour:
- the first non-finite row and channel are named in the same refusal text;
- row 0 is excluded from the range 10..1, and rows are walked upwards whichever way the block runs;
- imaginary parts count only when asked for;
- rows 0, 4095, 4096, 8191 and 9999 are all caught across the piece boundaries;
- the earlier row wins over the earlier channel.

A `ASSERT_TRUE` around allocation guards against a silent zero-size block making every check pass vacuously.